The report window can only copy its text to the clipboard, so a finished report cannot be saved directly as a text file. Users want a "Save as…" action that asks for a .txt file name. If the file already exists, the dialog should ask before replacing it.

The Qt dialogs class today offers OpenFileName, OperationFileName and BrowseForFolder. None of them fits saving a report. I need a save dialog in the same shape as the others. It returns early with an empty string once closed_ is set, runs through Run(), and returns the first selected file or an empty string on cancel or close. It filters for "Text files (*.txt)" with "All files (*)" as a fallback, uses "txt" as the default suffix, and runs in AcceptSave mode with AnyFile. I set only DontUseNativeDialog and deliberately leave out DontConfirmOverwrite. Nothing in the program asks afterwards, so the dialog's own overwrite question has to stay. The base Dialogs interface also needs this documented.

The new method goes into the Dialogs base as a virtual with an empty default. I override it in RefreshingDialogs, which refreshes and then forwards. ScriptedDialogs answers it from its files queue so the report window can be tested. A test should check that a cancelled dialog, or one that closes during Close(), gives an empty path and that nothing gets written.